A desktop-background slideshow runs for days, but after many hours its fades and slide changes drift and become jittery. The show time is held in single precision, so frame steps get rounded. Slide timing should stay as exact after days as in the first minute.

Today the frame callback receives a double time, but it is narrowed to float before it reaches UpdateFrame. DS_SlideShow_Light then keeps m_SlideStartTime and m_LastUpdateTime as floats and subtracts them from t. Near 2^19 seconds a float can only hold steps of 1/16 s, so a 1/30 s frame step gets rounded. Elapsed time then moves unevenly, and the threshold check against timing.Length() and SlideFadeValue land on the wrong frames. Rounding only the result is no fix, because the loss happens when the absolute times are stored. So I carry t as a double through the virtual UpdateFrame and every override, including the particle generators that take a time. I keep the absolute times as doubles and narrow to float only after subtracting, where the elapsed value is small. The comparison, the fade input and CurrentElapsed all then use that float difference.

The test should replay a two-slide run from several starting times, including hours in and 2^19 s plus a fraction. Each frame should advance the elapsed time by a frame, except the one where the slide changes. The fade values and the change frame should match the run that starts near zero.